The write-behind writer has its own pwrite loop that retries after short writes and interruptions. Zip output now also needs to write bytes at an offset from another path. The loop should live in one shared place so both writers handle errors the same way, including a full disk.

TWriteBehind::WriteChunk calls pwrite on fd_ in a loop. It advances past short writes and retries on EINTR. On failure it stores errno in error_, or ENOSPC when pwrite returns zero. TZipOutput::WriteAt now needs the same loop on the file handle to patch bytes at an offset. Copying the loop again would let the two versions drift apart. So I am moving it into the sys helpers as WriteAllAt, which returns a std::error_code. It keeps the same rules: continue on EINTR, return the last system error when n is below zero, and return a generic-category ENOSPC when n is zero.

WriteChunk then becomes a single call. It stores error.value() in error_ only when the result is set. The stored codes stay the same as before, so anything reading WriteBehindError() still sees raw errno values. WriteChunk no longer uses unistd.h or cerrno directly, so those includes can go, and Fs.h comes in instead. The header needs cstddef and cstdint for size_t and int64_t. A test should cover three cases: a write interrupted partway still completes at the right offset, a zero-byte return gives ENOSPC, and the file offset does not move.